The playlists header declares FileKind, ExtensionOf, KindOf and ToUpperAscii. Code that only needs to classify a path by extension, such as the row builder's per-list rules, must therefore depend on the playlist reader. Path classification should be usable on its own, and existing callers of the playlist header should keep building.

Today this header declares, besides how source paths are compared for duplicates, two things. One is the playlist and list-file readers. The other is the classification of paths: the FileKind enum (Mpeg, Wav, Wma, M3u, Pls, Other), ExtensionOf, KindOf, which looks only at ".MP3", ".MP2", ".MP1", ".WAV", ".WMA", ".M3U", ".PLS", and ToUpperAscii for comparing extensions. The row builder now gives each list a ListRule that carries a FileKind source. The conversion command probably picks a direction by FileKind too. Neither of them is about playlists, so I am moving the classification into platform/filekind.h, which the row builder includes directly.

I include the new header here rather than make every caller switch at once. Anything that still reaches FileKind through the playlist header keeps building, and the header comment narrows to lists and playlists. The definitions of ExtensionOf, KindOf and ToUpperAscii also have to move to a matching source file and be added to the build, and I still need to check for duplicate symbols. The enum values and the extension list stay exactly as they are. A test should pin KindOf for upper and lower case extensions, and for names with no "." or with an unlisted extension, which give Other.